Matching rows against a long list of key lines spends much of its time fetching the per-line records kept for each anchor, and those records are larger than they need to be. With big key lists this shows up as memory use and cache misses. I want the per-line bookkeeping made compact, and the row checks no slower. Very long key lines must not be re-split on every check, and anchors far into a line must still work. Results must stay exactly the same, including column constraints, repeated cells and lines sharing an anchor.

Today each kept line is an Entry holding a group, a count of looked-for cells, a length and a raw char16_t pointer. Each anchor slot wraps one Entry plus a 32-bit anchorAt and anchorLength, and the moreLines bit rides on anchorLength. On a 64-bit build that makes the hot slot in m_anchorLines about twice what it needs to be, and matchByAnchor touches one such slot per probed row cell. The constructor also rejects any single key line of moreLines length or more.

My plan is to store lines as 32-bit offsets into the key text. I keep one m_keyText base pointer, drop the pointer and the cell count from Entry, and leave offset, length and group. Anchor copies those three fields directly and narrows anchorAt and anchorLength to 16 bits, which gets it to sixteen bytes. The moreLines flag moves onto Anchor::length, and hasLine() replaces the old "cells > 0" test. Offsets only work if the whole key text fits below moreLines, so the length check moves from the line to keys.text(). Any anchor whose position or length reaches farAnchor is marked with that value and kept in a side table, m_farAnchors, sorted by anchor and looked up in anchorOf. The prefetch uses anchorAt % farAnchor, so a far anchor just prefetches the start of its line.

The cell count paid for two things: the early reject when a line has more cells than the row, and the choice between holdsFew and holdsMany. I could keep it in a spare field, but then the slot stops being sixteen bytes. Instead I drop the reject and let holdsFew or holdsMany fail naturally. The choice between the two also can no longer use cells times row width against fewComparisons. It now depends on row width alone: rows of at most narrowRow (8) cells are scanned cell by cell. That bounds each scan to 8 by 8 for short lines. Long lines against narrow rows may cost a little more.

Re-splitting a very long line on every check is wasteful. So for first lines longer than longLine I split the looked-for cells once into m_longCells, with their columns, and index them by group in m_longLines. Groups are handed out in increasing order as first lines appear, so m_longLines should come out sorted for the lower_bound. Lines sharing a group have the same text, so sharing the kept cells is correct. The new forEachLookedFor hides this choice and hands out each looked-for cell with its column. takeInGivenColumns, holdsFew, holdsMany and matchByRarestCell then all use it. Their filter reduces to "column != anyColumn", which matches the old m_constrained test, since unconstrained lists give anyColumn everywhere. lookedFor also gets a cheap path: isEmptyKey only runs when the cell starts with a space.

Elsewhere, Matcher reserves its cell pool up front when lists exist. The header has to change with all of this, and I still need a look at any other user of Entry::line() or cells.

Tests should pin down several cases. One is a key line whose anchor lies beyond 65535 characters. Another is an anchor of at least that length. Lines over 256 characters, both duplicated and under crowded anchors, must still match. Rows of eight and nine cells must give the same result, as must a line with more cells than the row. Column constraints combined with repeated cells must hold, and cells of spaces alone must count as empty. An anchor with several lines must still go through moreLinesOf. Key text reaching moreLines must throw length_error.